On PostgreSQL, the first page of a late period's documents in a configured list is slow, for example a late month's orders sorted by number. Because shop numbers rise with dates, the query reads the shop's whole earlier history before reaching the period. The page should read only the period's own rows, on every engine.

Today load_configured_list builds "select * from header where W" and appends the page clause, which carries the order and bounds. On PostgreSQL the planner sees an ORDER BY number with a LIMIT. When it estimates the period is large enough to fill a page quickly, it walks the number index in order and filters each row. Numbers rise with dates, so for a late period that walk passes through every earlier document. MariaDB and SQLite already read through the date index when the order ends with the period's column after the unique number. I expect to leave them as they are and change only PostgreSQL.

For PostgreSQL I want to select the rows that W picks in a subquery aliased as the table name, so that the page's qualified order columns still resolve. OFFSET 0 goes inside the subquery so the planner cannot merge it back into the outer query. The page is then sorted from those rows. When there is no page, the plain statement is enough. I'll declare the helper beside sql_page_clause and use it at the call site. Tests should assert, through rows_read, that a late month's first page reads roughly its own rows rather than the earlier history.